When the automatic backup copy is interrupted, for example by a failed write or by the program ending mid-copy, a truncated document is left in the backup folder under a normal dated name. It looks like a real backup, and recovery can offer it. The backup folder should only ever hold complete copies.

Right now vFunBackupWorkingCopy copies the working file from strFunGetTmpFilePath straight to backupDir plus the timestamped ".sqdoc" name. Only a nonzero return from FileOps::copyFile stops it. If the copy stops halfway, the partial file already has its final name. The pruning that follows lists every entry in the folder, so that file counts toward what is kept. I want the copy written elsewhere first and put in place in one step. I'll copy to a fixed "backup.sqpart" under strFunGetMainDirPath, then std::rename it to the final name. If the rename fails, I remove the partial and return.

I won't use a temporary name inside the backup folder, because the pruning would see it as one of the entries. Rename is only atomic within one filesystem. The main folder probably holds the backup folder, but that still needs a look. I also need to check whether copyFile with its false argument refuses an existing target. If it does, a stale partial left by a crash would block every later backup. A test should make a copy fail, using FileOps::failCopiesAfter, and check that the backup folder's entries stay unchanged.